On Windows, the console program's tests lag behind two behaviours users now rely on. `status --json` should say whether a message is configured at all, because a machine with nothing configured and nothing kept is not a failure. The help should explain that the machine policy under HKLM\SOFTWARE\Policies\vfdstartup, when it holds a row, wins over the message file. Without tests that pin the new status field in its place and the policy sentence in the help, either could quietly regress on Windows.

In the apply test, the check of `status --json` looks for the pieces "\"success\": true" and "\"ports\"" directly next to each other. Status will now also report whether a message is configured, and that field sits between the two. So the old fragment no longer matches. I'm replacing it with "\"success\": true, \"configured\": true, \"ports\"". This test has stored a message file, so configured should be true. It also fixes the order of the three keys, which tools reading the JSON may depend on. I'm keeping the "unchanged" outcome fragment on its own line.

The help test currently checks only for the SERIALCOMM registry path, %ProgramData%\vfdstartup and COM3. The Windows help text now has a paragraph saying that apply and the service take the policy when it holds a row, and that the policy wins over the message file. I want to check the precedence statement itself, not just the key path, because precedence is the point users need. The sentence wraps after "wins over" in the help string. The captured console output probably turns "\n" into "\r\n", so the expected text spans that break with "\r\n". I'm leaving the check that the help names no Linux paths unchanged. I'm also updating the comment above the test to mention the policy.

Other parts come with this and still need checking. These are status's exit rule (0 when nothing is configured and nothing kept) and the strict values 1 and 0. A Windows test of status with no message file and no state might be worth adding later.